The library fixture section of the in-process UI checks runs only the owned-fixture step today. It should also cover list search, scrolling and zoom, texture-slot removal and undo/redo, and folder removal in favourites. That would let a default run catch regressions in those library features, using a client folder the run names when one is given.

The EditorApp class declares RunUiLibraryFixtureChecks, and the comment next to it calls these sections "built later; empty until then". For the library fixture section the only key expected today is owned_fixture_created. The tests now expect more keys: prefix search on property names, scrollbar drag on the object list and zoom on the object and texture lists, slot removal with its undo, the history redo button, and folder removals that keep the DDS files, the assets and the protected default favourites folder. I don't want one long method, so I am splitting the section into private steps. One covers the list checks, one sets up the fixture map, one covers texture slots and history, and one covers scratch favourites.

The set-up step returns bool. If no fixture map was made, nothing after it may run, and the caller has to stop there rather than act on the user's map. UiCheckRun gains captureClientRoot, read from DIVOZE_CAPTURE_CLIENT_ROOT. The root is empty when the run names no folder. Tests should pin down the full key list, and that the user's settings and root come back after the run takes over the client folder.